A new bonus pack of hard levels, "packs/040_masters", now ships with five levels. The shipped-pack test should check that it holds exactly those five, so a pack that loses levels during packaging gets caught rather than passing unnoticed.

The parameterised ShippedPack test checks each pack's name, icon and a 320 by 240 finished picture. For themed packs it only sets a minimum level count: at least 14 for packs/030_junctions, which grows as levels are proven, and at least 15 for the others. The masters pack probably doesn't count as themed, and even if it did, the 15 floor would be wrong for it. As things stand, nothing would notice if it shipped with fewer than its five levels.

I'll check packs/040_masters first, before the themed() branch, and require numLevels to equal exactly 5. The other packs can grow, so a floor suits them, but this pack's contents are fixed, and an exact count catches both lost levels and unexpected extra ones. When more hard levels are added the number will need bumping. I'll widen the comment to explain the masters case, and leave the themed branch unchanged.